When an outside program is the main processor (run with --link-socket or --link-pty), the board's BLE side cannot be used. The BLE board needs a reference to the built-in main processor, and none exists in that mode. So the phone, its notes and the board actions are missing exactly when someone is testing a real main-processor program. The board should behave the same whatever is on the link. The phone should still connect, and what it writes should go to the outside program. The `ble` actions, which only make sense through the built-in main processor, should say so rather than fail silently or crash.

Today `BleBoard` is built from a `mainproc::MainProcessor&` and holds a `mainproc::BleClient` by value. The constructor wires `on_frame`, `on_status` and `on_write` on that client. The `on_frame` handler logs replies and, on the first `kBleInit` response, pushes the five service definitions and calls `enable()`. `poll()` always drives the client: once `chip_announced()` is true it calls `announce()` and `init()`. `ble_action` calls straight into the client for push, name, forget, status, enable and disable. None of this can exist without a built-in peer. That is why a run with an outside main processor cannot have a BLE board at all, even though the phone half (`nwp::Phone`) needs nothing from the main processor.

The root cause is the constructor's hard dependency. I want the peer to be optional. I'll take a `MainProcessor*` that is null when an outside program is on the link, and hold the client as a `std::unique_ptr<mainproc::BleClient>` built only when the pointer is non-null. I could fake a peer or keep a client around anyway, but then it would be a second voice on USART0. It would issue `announce()`, `init()` and service definitions that the outside program expects to send itself. A `std::optional` would also work. A unique_ptr reads plainly as "null with an outside main processor", and it keeps the client's address stable for the lambdas that capture `this`.

The handler wiring moves into a private `listen_to_client()`, called from the constructor only when `client_` exists. The phone's handlers are set up unconditionally, so attaching, security, discovery and the notes about them behave the same in both modes. In `poll()` I return early when there is no client. `initialised_` then simply stays false and nothing is announced. Every former `client_.` call becomes `client_->`. These calls are safe because they sit behind a guard at the top of `ble_action`, which returns a failed `ActionResult` carrying a message about needing the built-in main processor. `phone_action` stays as it is, because the phone's writes reach whatever main processor is on the link.

Edge cases: the guard must come before the verb parsing, so even the usage message is not produced without a client. That way an unknown verb and a valid one give the same "needs the built-in main processor" answer. `services_sent_` is only touched inside the `on_frame` handler, so it never changes without a client. The destructor stays defaulted; unique_ptr handles the client.

Elsewhere, the header loses the `client()` accessor, since it can no longer return a reference. Callers of `board.client()` need a look, and so does whoever constructs `BleBoard`. The run setup has to pass the built-in processor's address, or null in link mode. It probably now builds the board in link mode too, so the light, phone and Matter notes reach the log. The header comment should describe the outside-processor behaviour.

A test should pin down three things. First, a board built with a null peer survives `poll()` and still lets the phone attach. Second, every `ble` verb on that board fails with the needs-built-in message and no delay. Third, with a real peer, nothing regresses: the init reply triggers the five `init_service` calls and `enable()` exactly once, and `ble status` still returns success with its 100'000 delay.